A scheduled command that only has a URL further on, such as the documented "vardok-check.exe" http http://host/ok --contains fine, or ping http://host, is taken for an HTTP check. It is then refused with a "Protocol:" bad-URL box instead of being run. Only a command that begins with http:// or https:// should be an HTTP check. Leading spaces and any letter case should be allowed. Everything else should run as a command line, so pages can be judged by status and text through vardok-check.

Today isHttpCommand accepts "https://" only at the very start of the command. It accepts "http:" followed by two or more slashes anywhere, through a case-insensitive RegEx match. So "ping http://host" and "vardok-check http http://…" both go to runHttp and fail as bad URLs, while "cmd /c curl https://x" does run. That asymmetry is the bug: a URL inside a command line is an argument, not the check itself. runOnWorker also hands the whole text to runHttp. A URL typed with leading spaces reaches the HTTP code with those spaces still in front.

I will add httpUrlOf. It skips leading spaces (only ' ', as the comment promises) and returns the rest if it begins with http:// or https://, compared with _strnicmp. Otherwise it returns an empty string. isHttpCommand becomes a thin wrapper around it, so the rule lives in one place and the regex goes away. runOnWorker gets the URL once and passes that trimmed URL to runHttp, while report still gets the original text. An empty or all-space command gives npos and an empty result. "https:/x" and "ftp://" stay command lines. The header comment needs to describe the new rule. The test for the old rule becomes a table checking both httpUrlOf and isHttpCommand. The old "ping URL is a bad URL" test turns into one where vardok-check http runs against the loopback server and the check comes out healthy.